The command that validates, lowers and verifies a schedule assembles the whole lowering sequence by hand. It runs allocation validation, exchange preparation, tile-program lowering and exchange verification itself, times each stage with its own clock, and works out the tile-lowering time by subtracting one stage's timings from another's. Any other caller that wants the same sequence, such as the gemm command or a benchmark of the full run, has to repeat all of this. The library should run the sequence once and report its stage times, totals and verdict. The printed report and the failure behaviour must stay as they are.

Today `validate_lower_and_verify` calls `zarn::validate_allocations`, then `prepare_tile_program_lowering` with the pelm topology, then `lower_tile_programs_impl(*prepared, true, args.threads)`, then `verify_exchange_programs`. Each step has its own `Clock::now()` and `ms_since` pair. It sums epochs, estimated cycles, payload words and launches by walking `prepared->exchanges`. For the "tile lowering" figure it computes `prepare_ms - allocation_index_ms - exchange_ms + tile_ms`, which depends on how the prepare step splits its time internally. The thread count comes from `zarn::resolved_thread_count`. It also reaches into `_impl` and into public fields of the prepared lowering.

That is the real problem. The stage order and its timing belong to the library, but they live in a CLI helper. Nothing else can reuse them without copying. The other command probably does a similar dance, since it pulls in an overlapping set of headers. The prepared lowering is also becoming an object with private members (`timings_`, `exchanges_`, `exchange_stats_`), so reading `prepared->exchanges` from the CLI will stop working.

I'll switch to a single call, `zarn::lower_and_verify(schedule, topology, {.threads = args.threads})`, from `zarn/lowering/pipeline.h`. It returns a `PipelineReport` that holds the stage times, exchange totals, phase-cache stats, programs, the verification verdict and the resolved thread count. The CLI then only formats the report, in a small `print_pipeline_report`, and handles failure.

I considered keeping the separate calls and only moving the totals into a helper. That would leave the subtraction trick in the CLI, and the benchmark could not time the same path `zarnc` runs. With one entry point, the benchmark and the command measure the same thing, and the stage benchmarks stay for isolated numbers.

A few cases need care. A failed verification must still be a successful result whose `verification.ok()` is false, not an error. The CLI has to print each mismatch to stderr and then fail with the same count message. So I must confirm that `lower_and_verify` returns errors only for structural failures (validation, lowering, the verifier itself) and keeps a mismatching verdict inside the report.

Output ordering changes slightly. The validation line used to print before lowering started, so a lowering error came after it. Now nothing prints until the pipeline returns, and an early error appears without that line. I think that is acceptable, but it is visible.

The pipeline's `tile_lowering_ms` must cover the per-tile preparation that the old arithmetic folded into the figure. Otherwise the "stages" line silently shrinks. The programs JSON now reads `report.programs` instead of `*programs`.

The headers `chrono`, the tile_program, verifier, validation and parallel includes, the `Clock` alias and `ms_since` all go away from this file. The gemm command should move to the same entry point, and the benchmark gains a pipeline case.

For tests, I want the printed lines pinned: the same labels, the same formats, the verifier summary or "FAILED", and the threads figure equal to the resolved count. Exchange totals must match a hand sum over the phases. A schedule with verifier mismatches must still list each mismatch and exit with the "exchange verification found N mismatches" message. An invalid allocation must fail with the validator's message. The `--programs` file must come out identical to what the separate calls produced. Stage times should be non-negative, and their sum should not exceed the wall time of the call.